The emoji picker's highlight jumps to each emoji as soon as it is picked. It should instead keep marking the working copy's emoji as of the last build, as the property is documented to do. Picking an emoji must still set it on the working copy and count as an edit.

Today `build()` sets `m_selectedEmoji` from `m_tempConfig->emojiIcon()`, or an empty string when there is no temp config. It then emits `fieldsChanged`, `built` and a separate `selectedEmojiChanged`. `pickEmoji()` also overwrites `m_selectedEmoji` with the picked emoji and emits `selectedEmojiChanged` when it differs. That makes the mark follow every pick, which contradicts the header comment "the working copy's at the last build". The fix is to stop `pickEmoji()` from touching the selection. It keeps `setEmojiIcon(emoji)`, the panel request and `setIsEdited(true)`, so picking the same emoji still counts as a change.

Once the selection changes only inside `build()`, a dedicated signal adds nothing. I drop `selectedEmojiChanged` and let the `selectedEmoji` property notify on `built`, which `build()` emits after the assignment. QML or C++ that connects to `selectedEmojiChanged` by name probably exists and needs a look. A test should check three things: after `pickEmoji`, `selectedEmoji` is unchanged while `isEdited` is true; after `build`, it equals the temp config's emoji; and it is empty when there is no temp config.